A running tunnel's overlap check is done against whatever profile file currently carries its name, not against the routes the tunnel actually came up with. Someone who uploads a new version of a running profile, or another account that stores a profile of the same name, changes which connects are refused. That can let an overlapping tunnel through or block one that does not overlap. Checks should compare against what the tunnel really routes, and a restarted daemon should get the same result.

Today the tunnel marker records the profile, iface, pid and an optional owner. It records nothing about what the tunnel routes. So the conflict check has to re-read a profile by name. Once an upload replaces the file, that file no longer describes the running tunnel. For a tunnel of no known account, the lookup can also hit another user's directory. The fix is to keep the routes the tunnel came up with: its AllowedIPs and its Address entries. They belong on the active entry and in the marker, so a restarted daemon can still compare as the tunnel runs. Re-reading the file more carefully would not help, because the file is simply the wrong source once it has changed.

The marker needs an optional routes field of the new TunnelRoutes type. It serializes after owner as an object holding two string arrays, allowedIps and addresses. Reading it must stay lenient. Markers written by earlier versions have no routes field and must still parse, with no routes. A routes value of the wrong shape counts as no routes and must not reject the marker: a missing array, a non-string element, a string where an array belongs, a bare array, or null. Unknown extra keys are ignored, and empty arrays are valid routes. The conflict store then takes a list of active tunnels carrying name, kept routes and owner instead of bare names. Its callers in the connect path need updating to match.

In this file the test should pin down the exact JSON text and the round-trip, and each malformed routes shape. It should also show that a marker without routes reads back with no routes.